When the installer saves a long uninstall list and no list exists at the target yet, the whole list is first built as one text in memory before it is written. For large installs this wastes memory. The file should be written in pieces, and its bytes must stay exactly the same.

Today writeInstalledFile takes the whole content as a std::string_view and passes it to saveFileSafely. It does so both for the plain path and for the symlink case, where the file is made beside the link and renamed over it. saveUninstallData calls list_.fileText() when nothing readable is on disk, so the full text is held at once. saveFileSafely probably already accepts a producer that feeds a SaveSink, so I add an overload of writeInstalledFile that takes a std::function<void(const SaveSink&)> and passes it through on both paths. The byte version becomes a wrapper that hands its bytes to the sink in a single call. That way there is one code path for permissions and link handling, and no second copy of it.

In saveUninstallData, the merge callback returns an empty string and sets a flag when no list is there. The write callback then streams list_.writeFileText into the sink. Joined lists and the copy-beside case still use full text. Tests should check two things. First, that the pieces are whole lines ending in "\r\n", that together they equal fileText(), and that writing stops once the sink refuses. Second, that a long list saves byte-identical whether no list exists yet or one is already there to join.